The main window forgets everything when it closes. Its size and position are lost, and so are the file name, the "write tables" checkbox and the tables file name. Operators have to set them up again on every start. The window should remember these between runs. For testing, it should also be possible to point it at a settings file other than the default one in the application-data folder.

Right now TfmMain's constructor takes only the dialogs object and a parent. It builds the controls and calls FormCreate, and nothing persists state. On first show it centres itself when FCentreOnShow is set. To fix this I give the window an XML-backed store, a kept-window adapter over the QMainWindow and a form storage object that ties the two together. I add a constructor parameter for an optional settings-file path, placed before the parent, with an empty default meaning the application-data location. That keeps existing callers working, although any caller that passes a parent positionally probably needs a look. The store must be reloaded after CreateControls and before FormCreate, so the stored values land on controls that already exist.

The persisted properties are edtFileName.Text, chkWriteTables.Checked and edtTablesFileName.Text. Placement is restored on first show, and when a placement is restored the kept window clears FCentreOnShow so the restored geometry is not centred away. Placement is saved in closeEvent, and again in the destructor if it was never saved, followed by a flush. The members are declared in the order store, kept window, form storage, so destruction runs in reverse. A test should use a temporary file, change the fields, destroy the window, build a new one and check that the values and geometry come back.